Grid columns can only cap the length of an edit at the field's own width, so a screen cannot set a shorter limit for one column. Also, when a dataset event silently aborts an edit with EAbort, the grid reports it through onError as if it were a refused value. Wanted: a per-column length limit, and silent aborts that stay silent.

Today maxLength(column) looks up the column's field and returns the width of a text field, or 0 for no limit. A GridColumn has no way to say anything narrower. I'll add an int to GridColumn that defaults to 0. When it is positive it wins, and when it is 0 the field width is used as before. I check the column index against m_cols before reading it, so an out-of-range column falls through to the old path, which returns 0 when there is no field. I prefer a value on the column over a hook, because the editor delegate probably already asks maxLength for its limit, so no call site has to change.

For the edit path, setData catches platform::Exception, cancels an Edit or Insert, and reports the error. I'll catch EAbort ahead of that. It still cancels, guarding the cancel itself, and returns false without calling onError. Tests should check three things: a column limit below the field width is returned, 0 falls back to the width, and an EAbort from a dataset event leaves the row unchanged with onError never called.